Parts of the source and test tree do not match the project's formatter output. Some lines run past the column limit. Some continuation lines are indented by hand and sit one column off. Some short bodies and lists are split or packed differently from what the formatter produces. Because of this, every later edit to these files picks up unrelated whitespace churn and any formatting check flags them. I want the affected files brought into line with the formatter's output, with no change in behaviour, so reviews show only real changes.

In the page selection tests, three spots disagree with the formatter. The table of handle points in the sizing-cursor test wraps its `Case` entries under a hand-chosen alignment. The expected invalidation vector in the DeselectAll test has its second element indented one column past the opening brace of the first. The final `EXPECT_EQ` in the drag-cancel test, comparing the SignalLamp's cached `screenrect` with `ObjectRectSignalLamp(lamp)`, runs beyond the line limit. None of this is a bug. It is drift that builds up when lines are wrapped by hand.

I want the formatter's own layout, not another round of hand alignment. Hand alignment is what produced the off-by-one brace and the overlong line, and it would drift again. So the loop's braced list breaks after the colon and packs the cases into a few full-width lines. The nested vector lines up exactly under its first element. The long assertion breaks before its second argument.

The same pass has to cover the other files the formatter touches. In `TrackerCursor`, stacked `case` labels each go on their own line. Short helper bodies and lambdas that now fit are joined onto one line. The `CPageEditor` constructor's initializer list is collapsed. The `RuntimeServices` aggregate and the `m_livelink` lambda argument in `CRunLoopUi` are rewrapped. Trailing comments in the text test are realigned. Doing them all together keeps the tree consistent, so the next formatting check comes back clean.

The main edge case is making sure nothing semantic moves. In the test table the eight points and their cursors keep the same values, order and pairing: SizeWE, SizeNS, SizeNESW, SizeNWSE, two points each. The invalidation expectations keep their order and `true` flags. The switch in `TrackerCursor` keeps the same fall-through groupings and the same `default: return 0`. No new tests are needed. The existing suite should pass unchanged, which confirms this is layout only. A rerun of the formatter over these files should then produce no further edits.